The survey plan has two ways of drawing the path: a cached draw that records steps and a direct draw that paints straight away. Each walks the points with its own copy of the loop, and the copies have already drifted apart. The cached draw shows nothing when the view has no width or height, but the direct draw still goes ahead and paints. Both should walk the path the same way, so that deleted points, off-screen points, path lines and empty views give the same picture whichever drawing route is used, and future fixes land in one place.

Right now `Draw` and `DrawDirect` each run their own loop over `nCount` points. Each loop skips points whose `deleted` is non-zero and maps the rest with `view.ToClient`. Only points for which `view.Visible` is true get drawn, but every live point updates `last` and clears `bFirst`. A visible point therefore gets a line leading into it from the previous live point, even when that point is off-screen. The first live point never gets a line. `Draw` returns early when `view.right <= view.left` or `view.bottom <= view.top`. `DrawDirect` has no such check, so that is where the two behaviours differ.

Adding the guard to `DrawDirect` alone would fix today's symptom and leave two copies that can drift again. I'd rather pull the walk into one static template helper that takes the view, client size, count, point getter and a callback. The callback gets the client position, the previous live position, the coverage band and whether a line leads in. The empty-view guard moves into the helper, so both callers get it. `Draw` pushes a step, still casting the band to `std::int8_t`. `DrawDirect` calls `DrawCircleDirect` and then, when a line leads in, `DrawLineDirect` from the previous point. That keeps its old order of circle first, then line.

The edge cases to keep exactly as they are: deleted points must not move `last`, or lines would run to points nobody sees. Invisible live points must still move `last` and clear `bFirst`. A run of points that are all deleted or all off-screen must produce nothing. A zero `nCount` must draw nothing. The signatures of `Draw` and `DrawDirect` stay the same, so callers should not need to change, though it is worth checking whether any caller relied on `DrawDirect` painting with a degenerate view.

A test should check that both routes give the same output for the same points. It should also cover these cases:
- A degenerate view draws nothing on either route.
- A visible point after an off-screen live point gets a line from that off-screen position.
- A deleted point in between is skipped, and the line comes from the live point before it.
- The first live point never gets a line.